The two-lane double vector type is spelled out locally in two places, once in SplatV and once in Opaque, each with its own alias. That duplicates a type the file should have a single shared name for. The half-vector handling should use one common definition so that the two places cannot drift apart.

SplatV and Opaque both handle 32-byte vectors by working on 16-byte halves in registers. SplatV does this when the scalar is not a compile-time constant. Opaque does it when AVX is unavailable. Each function declares its own local `Half` alias as `double __attribute__((vector_size(16)))`. The halves are pinned with `asm("" : "+x"(...))` and then reassembled into a four-lane V. The logic is sound. The problem is that the same type is written twice by hand.

I will replace both local aliases with a shared `Double2` type. It probably already exists, or will be defined once alongside the file's other vector typedefs, and I should check where it lives and that it really is the 16-byte double vector. Its size must stay exactly 16 bytes so the "x" constraint still binds one SSE register. Behaviour does not change. Existing tests of SplatV and Opaque on four-lane vectors, built both with and without AVX, should still pass and produce the same lane values.